The test sources and the export code do not follow one layout. Some continuation lines are aligned under the opening parenthesis and others are not. Some initializer lists are padded into columns, and some lines run long. The goal is one consistent formatting style across the project, with wrapped arguments indented by a plain block and long assignments broken before the "=". Reviews should then only have to look at behaviour, not at indentation. Nothing about behaviour should change.

In this test file, the trailing message arguments of QVERIFY2 are aligned under the opening parenthesis. The "no file made" data row puts its streamed values on the same line as QTest::newRow and then pads them into columns. The office and export tests and the word-export code show the same habits. There are column-aligned kHeader initializers, QRegularExpression options aligned under the constructor's parenthesis, and long assignments that run past the line width. The style rule being applied is that continuation lines get a fixed four-space indent instead of alignment. When a call is too long, the break goes after the opening parenthesis or before the "=", and the streamed row values move onto their own indented line.

I am applying this by re-running the project's formatter rather than hand-editing. Hand edits would drift again with the next change, and the same rules need to reach every file. Probably the formatter's configuration needs to change so that it drops alignment after open brackets and uses block indentation. That config still needs a look. Because only whitespace and line breaks move, the expected strings such as "LibreOffice wurde nicht gefunden" and "nicht innerhalb von 0,3 s beendet" stay byte-for-byte identical. No new test is called for. The existing suites passing unchanged is the check, and a formatting check in CI would keep the style from drifting back.